A preset file can describe only one watermark today, even though a run should be able to stamp several marks on each photo, each with its own source, placement and look. Presets need to hold a list of marks and read them back in order. Files written by older versions, with their single [watermark] section, must keep loading unchanged. A file whose further mark sections are numbered wrongly or out of range should be rejected with a clear message, not partly read. Errors about a mark's text or image file should say which mark they mean.

Right now the reader treats every schema setting the same way. Reader::value looks the setting up under its schema section plus key, falling back to the old keys, and ReadPreset fills one preset.watermark, then checks that one mark's template or image file. WritePreset walks AllSettings in schema order, opens a new section whenever the section name changes, and skips settings that Written says do not apply to the watermark's kind. That model has no room for a second mark, because every mark setting sits in the fixed "watermark" section.

For the file format I plan to number the sections: the first mark keeps [watermark], so older presets read as a single mark without any conversion, and further marks go in [watermark 2], [watermark 3] and so on up to kMaxMarks. I could also repeat [watermark] sections, but Parse keeps only the last value for each key, so repeated sections would silently collapse into one. Distinct section names fit the existing "section/key" map. An empty [watermark 2] should still count as a mark that takes every default, so Parse has to record each section it opens as a bare "section/" entry.

Counting the marks is where the edge cases are. I scan those bare entries for "watermark N". A number below 2, such as [watermark 1], or above kMaxMarks fails with a message listing the allowed names. A gap, such as [watermark 3] with no [watermark 2], fails too. Dropping a mark the user wrote without any notice is worse than refusing the file. The reader then sizes read.marks to the count and reads each mark setting once per mark, using a section helper that maps mark settings to their numbered section and leaves every other setting under its schema section. The text-template check and the image-file check move into a loop over the marks. Their messages name the key plainly for the first mark and add the section for later ones, so messages for single-mark presets stay as they are. The invalid-value message also reports the mark's real section.

Writing reverses this. Each mark's section comes first, holding only the settings that Written allows for that mark's kind. After that come the run-wide settings, grouped by section as before. I move the error lambda up so I can refuse a preset with zero marks or more than kMaxMarks before building any text. The check for a line break in a file path now runs on every mark, not only the first.

Other code has to follow. Preset needs a marks vector. TextOf and SetFromText probably need a mark index, and IsMarkSetting has to tell which settings belong to a mark; all of that still needs a look. The preview and the batch run also need the marks in a form they can use. So I add MarkChoicesOf, which turns each mark into a file path (resolving examples under the program directory), a file, or a text template, along with its settings. The command line will probably need its own way to give several marks.

Tests should cover several things. A round trip with two or three marks of different kinds should come back intact. An old single-section file should read as exactly one mark. An empty [watermark 2] should give a second mark with default settings. A gap, a [watermark 1] section and a number above kMaxMarks should each be rejected with the section named. A bad template in the second mark should report [watermark 2]. Writing a preset with no marks should fail.